When the multiplexer refuses to start, the only account it gives is a line of text. A caller cannot tell a missing file from a file that is not sound, a format mismatch, a bad device, or a range error without parsing prose. We need each refusal from opening the inputs to carry a stable category that programs can test, alongside the text for people. The device-count refusal also reads badly: one sentence is stretched to cover three different situations. Each situation should get its own plain message.

Today every refusal in the input multiplexer goes through TraceRefusal or NoteRefusal with three things: a "what" naming the function, the input index, and a formatted "why". That is all the refusal record keeps. A front end that wants to react differently has no field to switch on. Offering to pick another file when one is missing, or pointing at the device settings when the device is wrong, would mean matching substrings of messages we are free to reword. The fix is to classify every refusal where it is raised, because only that spot knows what kind of failure it is.

So both helpers get a category as their first argument, and the shared Note stores it in the record next to what, input and why. I put it first and make it required, not a trailing default. That way the compiler finds every call site in the project, including those outside this file such as CMsystem's record checks, and none is left unclassified by accident. Each site in this file then gets the category that fits. A missing parameter record in Go is "not ready". A failed wave IO allocation is "memory". A channel count outside 1..2, an unroutable signal, a failed SetupBuffer and an illegal input mode are "range". A sample-rate disagreement between the two files, a routed channel the input lacks, and a file whose rate or channels differ from its record are "format mismatch". A device id out of range and a failed StartInput are "device". A telephone input is "unsupported".

The file-open case is the one where the call site cannot know the answer directly. OpenInputFile fails the same way whether the path is absent or the file is not sound. Rather than reach into the wave IO layer, I check the path myself after the failure. If stat fails, or the file is not readable according to access with R_OK, I call it a missing file. Otherwise the file is there, so the reader must have rejected its contents, and I call it not sound. One edge case: a file that exists but cannot be read counts as missing, since from the user's side it cannot be reached. A directory passes both checks and becomes "not sound", which is acceptable. The check also runs a moment after the open, so a file that changes in between could be misfiled, but that is a narrow window.

The device-count message currently joins two wordings with a ternary. When the count comes from the machine it says something like "the machine's sound input devices, as SYSPARA settings[0], the number of sound devices, is 0", which is hard to read. I split it by situation. When the count comes from settings[0], the message says the id is not below that count. When the machine reports zero devices, it says no sound input device is present. When the machine has devices but too few, it names that count. All three stay "device". The trace line before them is unchanged.

Elsewhere, the record's human-facing text should probably stop naming component classes, since "what" holds names like CInputMuxImpl::Open. That needs a look where Text is built. A name for each category is also needed for diagnostics, and a way for callers to read the last category from the system.

The refusal test table should gain a code column. Each case should assert the exact category alongside the existing input and substring checks: a missing file gives MissingFile, a text file named .wav gives NotSound, routing to a channel a mono file lacks gives FormatMismatch. The device-id case's expected substring must move to the new wording. The test should also check that the text shown to people contains no "::".